The element wrapper covers only part of the DOM Level 3 element interface. Callers can read an attribute node by name, but they cannot get one by namespace and local name. They also cannot attach, replace or detach attribute nodes directly, cannot mark attributes as IDs by name, by namespace, or by node, and cannot get at the element's schema type information. Anyone who needs these operations has to reach past the wrapper to the underlying parser objects. The wanted outcome is for the element wrapper to expose all of these operations, with the same null-checking and wrong-node-type errors the rest of the wrapper already uses.

Today the element wrapper offers getAttributeNode, the attribute get, set, remove and has calls by name and by namespace, and getElementsByTagName and its NS form. Every call goes through Element(op), which resolves the wrapped xercesc::DOMElement. The wrapper has a private static CheckType that returns null for a null node. If the node is not an ELEMENT_NODE, it throws CCmlException with "CCmlDOM_Element::<op>()", L"Wrong source node type" and CML_WRONG_NODE_TYPE. The attribute wrapper carries a nearly identical copy of this check, with only the node type and the returned pointer type changed.

The missing pieces line up one to one with xercesc::DOMElement methods: getAttributeNodeNS, getSchemaTypeInfo, removeAttributeNode, setAttributeNode, setAttributeNodeNS, setIdAttribute, setIdAttributeNS and setIdAttributeNode. Each new member can stay a thin forwarder through Element("name"), converting wstrings with ToXml and wrapping results in CCmlDOM_Attr or a new CCmlDOM_TypeInfo. The operations that take an attribute argument need the raw DOMAttr. So the attribute wrapper needs a public GetDOMAttr() that returns its node cast to DOMAttr. That cast holds because the attribute wrapper only ever stores attribute nodes or null. While I'm in the attribute wrapper, I'll give it getTypeInfo too, and an optional owner flag on its DOMAttr constructor that is passed through to CCmlDOM_Node.

I'll remove the duplicated CheckType from both class declarations. In its place goes one CheckNodeType in the DOM error helpers, next to ThrowDomNull. It takes an initializer_list of allowed types and shares an OperationName helper with ThrowDomNull, so the operation name in the message keeps the same "<cls>::<op>()" format. Each source file keeps a small anonymous-namespace CheckType that binds kCls and the one allowed type. CheckNodeType returns DOMNode* rather than a typed pointer, so one function serves every wrapper. The constructors already pass the result to CCmlDOM_Node, so the narrower typed return buys nothing. Taking a list rather than a single type leaves room for wrappers that accept more than one node type.

There are some edge cases. A null attribute passed to the setters reaches the parser as null through GetDOMAttr, and I need to check what the parser does with that. A removed attribute is still owned by its document, so the wrapper returned by removeAttributeNode must not delete it. The owner flag defaults to false and these new calls don't pass it, which gives the right behaviour here. setAttributeNode returns the attribute it replaced, or a null wrapper when there was none. Parser DOMExceptions, such as an attribute in use or a wrong document, probably need routing through the existing FromDomException path. I still need to check how other mutators handle this. Null wrapped elements are already caught by Element().

Tests should cover the following. getAttributeNodeNS finds a namespaced attribute. setAttributeNode returns null on first insert and returns the old node on replace. removeAttributeNode detaches the attribute, and the returned wrapper still reads its value. The setIdAttribute variants make isId() true and then false again. getTypeInfo returns a usable object. Constructing either wrapper from a node of the wrong type still throws CML_WRONG_NODE_TYPE with the same class-qualified operation text.